In trade mode, the station should keep a count of the changes that affect the legal use of the instrument. Today, configuration changes made over the command server leave no trace. Each parameter that a successful SET_CONFIGURATION changes should be recorded, with its old and new values.

SET_CONFIGURATION currently converts the request into configurationStruct_ and passes it to configuration_->SetAll. It writes only the resulting status to jf_out, so nothing notes which values actually moved. The other modules are gaining audit hooks for calibration and zeroing through their Options. ServerJson needs the same: an audit_ pointer taken from options.audit in the constructor, and a private helper declared in the header that compares the configuration before and after.

I take a snapshot with GetAll before SetAll. I record only when SetAll reports it applied the change and audit_ is non-null, so outside trade mode nothing is counted. To avoid comparing struct fields one by one, I serialize both structs with WriteParameters and compare per name across kParameterNames. That records values the same way the exchange writes them, and it skips parameters that did not change. A test should check that there is one event per changed parameter, none for unchanged values, and none when SetAll fails.